Redo in the editor menu answers only to Ctrl+Shift+Z. Many users expect Ctrl+Y, the Windows convention, and pressing it does nothing today. Redo should respond to both keys, with Ctrl+Shift+Z still working, so either habit works.

Each menu entry today carries one portable shortcut string. WindowMenus::build turns it into a single key sequence with QKeySequence::fromString and passes that to setShortcut. The shortcut fields on MenuEntry and MenuItem are documented as one "Ctrl+N"-style text. A single string can't express two keys for Redo. I could add a second shortcut field to both structs, but that widens the table layout for every entry just to serve one item. Instead I'll let the existing string hold several portable texts separated by "; ", the separator QKeySequence::listFromString splits on. I'll then switch build to setShortcuts with that list.

Entries with one key still parse to a one-element list, so they keep behaving as before. Empty strings are already skipped by the isEmpty check. I'll update the comments on both struct fields to describe the separator. The Wrk_Redo entry gets "Ctrl+Shift+Z; Ctrl+Y". It's worth checking that Ctrl+Y isn't already bound elsewhere in the table, since a clash would make Qt treat the key as ambiguous. A test should confirm that the Redo action has exactly both sequences and that a single-key entry such as Undo still has exactly Ctrl+Z.